The test helper that reads note-ons back out of a saved Standard MIDI File packs header reading, chunk walking, event decoding and time scaling into one long loop. It is hard to follow and has two gaps. A header with a division of zero causes a division by zero instead of returning nothing. A track chunk whose stated length runs past the end of the file is skipped entirely, so any notes it does contain are lost. I want the helper easier to read, returning an empty result for a zero division and reporting the notes a truncated last chunk holds.

Today `note_ons_in` reads the whole file, takes the division from bytes 12 and 13, and then walks the chunks starting at offset 14. Each chunk's end comes from its four length bytes. Inside that walk sits the event loop: a `vlq` lambda that is rebuilt on every event, skipping of meta and system-exclusive events, running status, and a check on note-on velocity. Each note-on's time is scaled by `store::kTicksPerQuarter / division` at the moment it is found. All of this lives in one function, which makes the decoding hard to check on its own.

That layout causes two problems. The division is never checked, so a zero in bytes 12–13 divides by zero on the first note-on. Second, the inner loop runs only while `end <= f.size()`. A chunk whose declared length overruns the file therefore yields nothing, although its bytes up to the end of the file are readable. Meanwhile the outer loop still moves `pos` to that end and stops.

I plan to move the per-chunk decoding into its own function, `chunk_note_ons`. It takes the byte vector, a start and an end, and appends (time in file units, key) pairs to an output vector. The `vlq` lambda is then built once per chunk. The caller passes `pos + 8` and `std::min(end, f.size())`, so a truncated chunk is read up to the last byte actually present. I also return early when both division bytes are zero, and I do the scaling in a single pass once all chunks are read. Scaling afterwards gives the same values as before, because the arithmetic is unchanged: time times `kTicksPerQuarter`, then integer division by `division`. The only difference is where it happens, and the decoder no longer needs to know the division at all. `std::min` needs `<algorithm>`.

I considered keeping the single function and only adding the two guards. But the body is already deeply nested, and the same move is being made in the recording code, where the take-merging loops move out of `convert_rec_to_track` into `merge_take`. Splitting the chunk decoding out matches that and keeps the outer function to header and chunk bookkeeping. The decoding logic itself stays as it is: meta events skip two bytes then a length, sysex skips one then a length, program change and channel pressure take one data byte, and everything else takes two.

Tests that call `note_ons_in` on files the program saves should return exactly what they return now, both in order and in scaled times. That is the main thing to confirm. Beyond that, a file whose division bytes are zero should give an empty vector rather than crash. A file whose last track chunk claims more bytes than remain should still report the note-ons that lie complete before the end of the file.